The donation list reader only handles plain tab-separated lines. Lists exported from spreadsheets often arrive differently: cells are quoted (a comment row shows up as "! Total"), records may span several lines or run past the usual scan limit, a header may put name, date and amount in other columns, and dates may be written with a month's name. A comma that is not a thousands separator, such as a decimal comma in "12,5", should also be refused with a message rather than quietly read as a different amount. Records taken apart from such lists should be parsed like ordinary lines, and their messages should quote the record as it was written.

Today `readLineStart` clears the `ParsedLine`, checks whether a line can be passed over and reads the name. `readPlainFields` then tries the shortcuts for the date and the amount, and anything else goes to the full grammar. These shortcuts assume one raw line. Every limit check compares against `kFieldScanLimit`, and every message quotes `scan.text`. A record that a list layout has split into cells, perhaps from several physical lines with quoting removed, fits neither assumption. The parser reads the cells joined by TABs. A message should quote the record as written, and it should not be cut at a scan limit that applied only to raw lines.

I will add `scan.shown` and `scan.scanLimit` to `LineScan`. The line path sets them to `text` and `kFieldScanLimit`, so its behaviour does not change. A new entry, `parseDonationRecord`, takes a `RecordLine` and uses `kNoScanLimit`. The clean-result part of `readLineStart` moves into `startParsedLine` so both entries share it. It now also resets `columnNames`, because the list reader checks that flag to decide whether a header names the columns. Records the layout has already classed as blank, comment or empty name go to `passRecordOver`. That function sets the kind and warns about an empty name field only when a digit appears in the shown text, as `hasDigitBefore` decides. Both `readPlainFields` and `readLineStart` are marked always_inline because nearly every line passes through them.

The name cell needs two treatments. When `nameAsIs` is set, the list's own quoting has already been removed, so any quotation marks left belong to the name. `takeNameAsIs` only trims blanks and leaves quotes untouched. Otherwise `readNameCell` calls `readNameField`. The exception is a cell that reaches past the scan limit and still has a TAB after it. That cell is taken whole, so `acceptName` can refuse it as too long instead of misreading where it ends.

For the shortcuts, `readPlainDateOf` will also accept a field that starts with a letter, so a date written with a month's name can go to `readPlainDate`. The calendar check and the `kFieldMaxLength` check still apply. The amount shortcut has a real bug. Before the point, a comma passes through without comment, so "12,5" or "1,25" is converted as if the comma were a thousands separator. I will add `isThousandsComma`: a digit before the comma, three digits after it, then a comma, a point or the field end. Any other comma sets a flag. After the loop, if `hasStrayComma` agrees, `plain.plain` is cleared and `finishDonation` judges the field, probably through the new `refuseStrayComma`. I only run the full check when a suspicious comma turned up, which keeps the common path cheap. A comma at the very end of the field also goes to the full judgement.

For lines passed over, an exporter that quotes every text cell writes a comment as `"!`. `isPassedOver` must accept that form. The cheap lead test in `readLineStart` becomes a 256-entry table that also includes `"`, with an extra test of `text[1] == '!'`. Without that test, every quoted name would fall into the slower path.

Tests should check the following. "1,250.00" and "1,250" still convert plainly. "12,5" and "1,25" are refused. A trailing comma is judged in full. `"! Total"` becomes a comment line, while a quoted name does not. A date with a month name is read by the shortcut with the same result as `parseDonationLineInFull`. A record with a long cell is not cut at the scan limit, and its messages quote `shown`. A blank-name record containing digits draws the warning. Plain lines still produce the same results as before.